The scan that tells a call of a bare name from its declaration mistakes several calls for declarations. A call after "throw" or "co_await", or after an operator spelt as a word ("not fsync(fd)", "fd >= 0 and fsync(fd)"), counts as a declaration today. So does a call after a "&" or "*" used between two values ("ok & fsync(fd)", "k * pread(...)"), because those marks are skipped as if they marked a pointer or reference. Such calls go unnoticed. They should be recognised as calls, while "int *fsync(int fd)" and similar stay declarations.

Right now callsAfter treats a name as called only when the word before it is empty or one of return, case, else, do and co_return. wordBefore returns empty right after "&&" or "||". Otherwise it walks back over spaces, "*" and "&" alike and hands back the preceding word. So "throw fsync(fd)" and "not fsync(fd)" yield a word that is not on the list, and the name counts as declared. "ok & fsync(fd)" skips the "&" and returns "ok", and that reads like a type before a declared name.

For the words, the simple fix is to widen the set. After co_await, throw and the alternative operator spellings (not, and, or, xor, bitand, bitor, compl, not_eq), only an expression can follow, so a name there is always called. For the marks, I cannot drop "&" and "*" from the skip, because "int *fsync(" and "QString &name(" need them skipped. What sets the operator use apart is spacing. Once the spaces before the name have been skipped and at least one was found (k < at), a mark with a blank on its left means a mark with blanks on both sides. I return empty in that case, the same as after "&&". A mark stuck to the name ("int *fsync") or to the type ("int* fsync") falls through to the old loop. The cost is that a declaration written "int * fsync(" would read as a call. I accept that on the premise that the sources never space a declarator mark that way, which probably still needs checking across the tree. The "&&"/"||" check comes first, so "a && f(" is unaffected.

Tests should pin each new word: "throw f(x)", "not f(x)" and "a and f(x)" are calls. "ok & f(x)" and "k * f(x)" are calls. "int *f(int)", "int* f(int)" and "T &f()" stay declarations. I also need to update both comments to describe the new cases.